When a document is printed, the title supplied by the caller goes to the print queue unchanged, both as the job name and as the document name. If the title holds control characters or bytes that are not valid UTF-8, anyone listing the queue in a terminal gets those raw bytes, which can garble or manipulate the display. The queue should show the title the same way the logs already show names: control characters neutralised and invalid bytes shown as escapes. The job should still print exactly as before.

Right now SubmitPrintFile hands the raw `title` string to cupsCreateDestJob as the job name. It also uses it as the document name for cupsStartDestDocument, falling back to "document" when it is empty. Nothing filters it, so whatever bytes the caller passes end up in the job attributes the scheduler stores. Tools that list jobs then print those bytes to a terminal. The logs already escape names for this reason, and the queue ought to match.

I will compute one escaped copy of the title near the top of the function, right after the input file opens. I will use EscapeControls, which I expect from platform/TextCodec.h. That header needs to be included here, and I should confirm the function handles both control characters and invalid UTF-8 the way the log path does. Both the job title and the document name will come from that one copy, so the two can never disagree. I won't sanitise only one call site, and I won't push escaping down into each CUPS call. The original `title` stays available in case anything else in the function needs the caller's value.

The empty-title fallback should be tested against the escaped string. An empty input probably escapes to empty, so "document" still applies. A title that is only control characters escapes to visible escape text and stays non-empty, which is fine. Tests should check four things. A title containing a newline or escape byte reaches the queue in escaped form. A title with invalid UTF-8 shows hex-style escapes. An ordinary printable title arrives unchanged, and so does the "document" fallback for an empty title.